The text report generator reads its printer and report options through scattered, free-form configuration lookups. Each lookup repeats a Turkish section name, key text and default value. The same bold-mode keys and defaults are typed again at every place they are used. It also uses bare globals such as PageHeader1, PageHeader2, ReportConditionsText and TrialBalanceByDifference. A typo in any key or default silently reads the wrong setting, and the global state is hard to follow. I want the generator to read these options through the project's typed settings, with the output unchanged.

Today the generator calls ConfigValuePC with literal section and key strings and a default. The "Printer" section holds "FONT Alanina Göre Koyu Yaz" with default "0", which is checked in boldRow and again in groupFooter. The "Rapor Ciktisi" section holds "Listelenen Kismi Yazsin" with default "1", which is checked in ExpandDetailBand. The bold escape codes come from boldCode(key, def). Callers pass "Dos Çıktısında Koyu Yazı Modu" with "71" and the "İptali" variant with "72", and the same strings appear in both buildRow and groupFooter. The page headers, the report conditions text and the trial-balance flag are free globals.

The root problem is that a setting's identity, its section, key and default, lives at every call site instead of in one place. Other modules are already moving to a typed form. The output module uses config(TextPrintSetting::FolioOutput) and configOn(...). It also reads sessionSettings() and programIdentity() instead of bare ModuleNo or ListOutputType. The printer setup dialog now maps its Key constants to TextPrintSetting values. The generator should follow the same pattern so the whole text-printing area has one catalogue.

I have two options. I could keep string keys and hoist them into local constants, or I could use the shared TextPrintSetting enum with config, configOn and settingEntry. Local constants would still duplicate definitions that the dialog and output module now hold centrally. So I use the enum. The on/off checks become configOn(ListedPartLine) and configOn(BoldByFontField). boldCode takes a TextPrintSetting, reads config(which), and falls back to settingEntry(which).defaultValue() when the value is not a number. That keeps the old behaviour, where a non-numeric configured value used the default code. I still need to confirm that the catalogue entries for BoldOnCode and BoldOffCode carry the "71" and "72" defaults and are marked per-workstation, as ConfigValuePC was. The ListedPartLine entry must also keep the "Rapor Ciktisi" section with default "1". Otherwise the behaviour shifts quietly.

The globals become textReportState().PageHeader1, PageHeader2 and ReportConditionsText, plus sessionSettings().TrialBalanceByDifference. This matches the output module, which already reads the page headers from textReportState() when it hands them to PrintTextDos, PrintBillDos and the text window. The writer and the readers must agree, so both sides change together. The header declaration of boldCode changes its signature, and the includes for SettingRead.h and TextPrintConfig.h come in.

There are some edge cases. The report conditions trimming reads and writes the same state field, so I read it once per expression and keep the left(qMax(line.size() - 1, 0)) bound as it is. The ".RPF" exclusion for the listed-count footer stays. The YEVDEF group heading still only bolds when the font-field flag is on.

A test should pin down several things. A detail band on a non-RPF template prints the " Listelenen" footer when the setting is absent, because of the default "1", and omits it when the setting is set to "0". With the bold flag on and Font=1, a row is wrapped in ESC+71 and ESC+72. A non-numeric bold code falls back to those defaults. After generation, textReportState() holds the two lines above the detail band as the page headers.